The read loop's traces still speak in Windows overlapped-I/O terms on every platform: "wait for single object", a "single object state" that always reads 0x00000000, "GetOverlappedResult nBytesRead" in hex, and "GetOverlappedResult error" even when a read was only woken on purpose. The same applies to a "WM_DEVICECHANGE Event" line for an ignored notice. On Linux and in the simulated bus these lines mislead. Closing the device also looks like a read failure. The traces should name the real wait and read of each backend, give byte counts in decimal, and set a normal close apart from a device that is gone.

Right now ServeDevice traces "ReadLoop: wait for single object" before each ReadReport. After the read it traces a "single object state" built from kWaitSignalled, which is always 0x0, so that line tells nobody anything. Any result other than Report goes down one branch. That branch prints "GetOverlappedResult error:" with LastReadError(), and only then maps Woken to Closed and everything else to Gone. So a plain CloseDevice, or a shutdown, leaves what looks like a failed read in the trace. The tests even wait on that error text, built from the fake's kReadWoken wording. HandleDeviceChange also labels ignored notices as "WM_DEVICECHANGE Event", which is a Windows message name.

The cause is that the trace wording was fixed to one platform's API while ReadReport now sits behind the device abstraction. Hard-coding neutral words in the driver would fix the Windows flavour, but it would throw away useful detail. On hidraw the real wait is poll() on the node plus its wake eventfd, and the read is read(). So I want the device itself to say how its reads should be named. I'll add a small pair of words, one for the wait and one for the read call, on the device interface. Its default is generic ("waiting for an input report", "read"), and the hidraw and simulated-bus devices override it. ServeDevice fetches the words once, before its loop.

Then I'll split the outcomes. Woken traces "ReadLoop: woken to let the device go" and returns Closed, with no error text, because that is how every connection ends. Gone traces "<read> says the device is gone:" with LastReadError() and returns Gone. A successful read traces "<read> gave N bytes" in decimal, using std::to_string. The zero-length path and its extra trace stay as they are. kWaitSignalled goes away. The ignored-notice line becomes "Device notice ignored: 0x%08x".

The tests need to follow. The notice-case expectations change to the new text. TracesEachRead should pin the exact sequence with default words, including "read gave 65 bytes" and "read gave 0 bytes". The removal and close tests should wait for the woken trace rather than an error line. The hidraw gone-without-notice test should expect "read() says the device is gone: 19 (No such device)". With that, the backend words, the decimal counts and the woken-versus-gone split are each covered.